The functions in this header that return std::expected (the Asks methods add, requests and count, and their private helpers wire and pack; Each::asks and Each::row; and the free function check_model) can be called with the result ignored, and the compiler says nothing. That drops a refusal without a sound: a profile limit, a packer refusal or a MixedModelVersions error disappears, and the call carries on as if it had succeeded. I want discarding any of these results to draw a compiler warning, consistent with the same treatment elsewhere in the engine.

Today every fallible entry point in this header returns std::expected<..., error::Error> with no attribute. The public Asks methods, add (both overloads), requests and count, can all fail. So can the private wire and pack, Each::asks and Each::row, and check_model. A caller can write a bare call statement and lose the error. The risk is worst for the void-valued ones: add and check_model return nothing useful on success, so a caller may well write them as plain statements. check_model is the one that raises MixedModelVersions when a later reply's model differs from the one stored in `slot`. Dropping that result would quietly accept mixed model versions.

The cause is simply the missing attribute. I'll mark each of these declarations [[nodiscard]]. That fits what the sibling headers are getting in the same sweep: Aggregate::add_answered and finish, step_one, step_two, window_plan, odds, tag_row, assemble, the HTTP client's post, and the sqlite helpers. Making std::expected itself nodiscard through a wrapper type would be broader, but it would touch every user of the type, and the project's pattern is per-declaration. I'll follow that. I'm leaving append alone because it returns void and cannot fail. I'm also leaving size-like accessors such as Each::record alone, since they can't fail and ignoring them hides no error.

Long declarations need rewrapping to stay within the line width. Formatting only; the signatures and behaviour stay the same. The private wire and pack get the attribute too. Only the class's own code calls them, but an ignored pack result inside requests or count would be just as silent.

The real work is elsewhere. Every call site of these functions now has to use its result. Some may already propagate it. Others might deliberately discard it, for example a count done only for its side effects, or a check_model in a test. Those need a look and must either handle the result or make the discard explicit. If the build treats warnings as errors, which I'd have to confirm, any missed site breaks the build rather than just warning. That's the point.

There's little runtime behaviour to test. The useful check is that the project still builds cleanly with warnings enabled once call sites are fixed. It would help to have a compile-time check or a warning-enabled build that confirms a discarded add or check_model result is reported. Existing tests for count, requests and check_model's MixedModelVersions should pass unchanged.